The grid's speed button gets three things wrong. When a button is released because another button in its group goes down, an attached action stays checked, so the action and the button disagree. A double click on the button never raises OnDblClick. A button whose drag mode is automatic still takes on the hot (hover) look when the mouse enters it. All three should match how a speed button is expected to behave.

In TProGridButton::ButtonPressed, a button that is down and sees a peer go down clears FDown and FState and invalidates. It does not touch its action, so an attached TCustomAction keeps Checked true. I'll cast Action() to TCustomAction and call SetChecked(false) when it is one. That needs ActnList included here. Dispatch only applies the theme preset on a theme change and calls TGraphicControl::Dispatch. The framework probably delivers no click or double-click events to this control, so DblClick is never reached. The fix is to call DblClick after the base dispatch when the message is WM_LBUTTONDBLCLK. Doing it after the base keeps the button's own press/down handling first. CMMouseEnter sets FHot for flat, enabled, uncaptured buttons. A check that DragMode() is not dmAutomatic belongs in that condition, because an auto-dragging button shouldn't show hover.

The test should use a grouped pair of buttons with a checked TAction on one of them. Pressing the other button must leave the action unchecked. Sending WM_LBUTTONDBLCLK followed by WM_LBUTTONUP must fire OnDblClick exactly once. With dmAutomatic set, CM_MOUSEENTER must leave Hot() false.